The table-driven window machinery (TableData.h, WindowTables.inc, WindowBinding.inc) currently lives under input/. Yet it is shared infrastructure also used by the results and shell windows, not input-specific. It should sit in its own widgets area, and every window should build and bind exactly as before.

Today this results window, TResultat, pulls in input/TableData.h and, with QEB_WINDOW and QEB_TABLE_FILE defined, expands input/WindowTables.inc before its constructor and input/WindowBinding.inc right after BuildFromTables. The same pattern appears in Form1, Form2, Form3, Form6 and system_2. So the builder is generic and placing it under input/ misleads anyone reading the shell or results code. I am moving the three files into widgets/ and updating each include path. I am not adding forwarding headers in input/ because that keeps two homes alive. The per-window table files, such as results/Result_controls.inc, stay where they are, since they belong to their windows.

Other parts of the project still need a look. The build file lists, any other window using this pattern, and any includes inside the moved .inc files that refer to input/ paths all have to be updated. The test is mostly a clean build. Beyond that, each window should still construct, find its bound controls by name, and for TResultat still size its label rows as before.